In pre-wrap text, a tab should advance to the next multiple-of-8 tab stop, the way a terminal or editor shows it. A tab at the start of a line already lands on column 8, but a tab after other text does not end at the next stop, so indented code and inline comments misalign.

In `ReadTextRun`, when `keepBlanks` holds, spaces, tabs and line ends go into the token, with CR written as LF, but the run is read without raising `KeepTabs`. So tabs probably get a flat expansion later instead of being measured against the column they start from. That works for a leading tab but not for one that follows text. I will save `KeepTabs`, raise it for the duration of the run whenever `keepBlanks` is true, and restore it at the end. That way the code that moves tabs to their stops sees them, and non-preserving runs keep their old behaviour. The CR/LF branch in the same loop also changes, and its effect on CRLF line ends still needs a look.

The existing test's only tab check is that eight no-break spaces come before `go()`. I will add a tab after `go()` followed by `#`. Since `go()` starts at column 8 and is four characters long, `#` should land eight characters after it, at column 16. I will rewrite the leading-tab check with a `substr` and guard it with `ASSERT_GE(go, 8u)`, so a match before column 8 cannot underflow the index. The checks for the blank line and the indentation before `end` stay as they are.